The dialog sources are not laid out consistently. Constructor initializer lists sit on the constructor's signature line in some files and on their own lines in others. Long statements run past the line width. Wrapped boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Include blocks are not in alphabetical order. Please bring the common-door dialog, and the other UI units that share the same drift, into one formatting style. Behaviour must not change. The goal is to keep diffs on these files small and reviews easy.

The common-door dialog constructor puts its whole initializer list (QDialog(parent), m_mode, m_doors) on one line after the colon. Several statements are longer than the line width used elsewhere: the Hint_Label creation through named(), and the connect of cellClicked to a lambda that forwards the row to CommonDoor_DBGridCellClick. The guard in CommonDoor_DBGridCellClick breaks before the `||`. Other units break before `&&`, or put `: QDialog(parent)` on the signature line, and their include groups list "core/xLanguage.h" or "cards/ui/CommonDoor_Unit.h" out of alphabetical order. None of this is wrong in function. The cause is simply that no single style is applied, so every edit brings in noise.

I am treating this as one uniform formatting pass instead of fixing lines by hand. After the pass, each initializer goes on its own line with a leading comma, the colon starts a new line, and binary operators stay at the end of the broken line. Overlong calls break after the assignment or after a comma, and includes within a group are sorted. Hand-editing only the lines that bother people would leave the same drift in place for the next change. Sorting includes carries a small risk if a header depends on an earlier one. Probably none of these do, since each header should stand alone, but a build will confirm it.

Every condition has to keep the same operands in the same order. In CommonDoor_DBGridCellClick, the clicks are still ignored in ModeView, ModeEdit and ModeViewOnly, and for rows below zero or at or past MaxCommonDoors or m_rows.size(). The same holds for the permission check in the quick check-in form. No test changes are needed. The existing build and tests should pass unchanged, and a formatting check on these files should report no differences.